The floating tool strip of the snapshot editor reaches up into the capture view, the scene and the main window. It also decides itself how a capture ends: what happens to the main window, and what OK, Save and Cancel do. That knot makes the strip hard to test or reuse. The strip should only report what the user asks for and leave those decisions to its owner.

Today CSnapshotEdit casts its parent to CDrawView. It uses that view to apply the tool to the scene in setDrawMode, to finish or save the picture in OnBtnOk and OnBtnSave, and to run the whole shutdown in closeSnapshot. That shutdown reads AppConfig.GenActionAfterFinish, shows, minimizes or hides the main window and closes the view under a CKeepRunning guard, and after that guard closes the main window when the action is 2. Escape and Cancel both go through that path. So the strip depends on the view, the scene, the config and the app headers. It even borrows CDrawView::floatingWindowFlags for its property strip.

Instead, I want the strip to emit signals: drawModeChanged carrying the mode, plus finishRequested, saveRequested and cancelRequested. closeSnapshot will close only the property strip and the strip itself. I won't keep the cast and merely move the logic around, because the coupling is exactly the problem. The view wires these signals and owns the ending. finishSnapshot becomes a void slot. It still keeps the snapshot open when the picture cannot be put out, and on success it ends the same way cancel does, emitting finished with the configured action so the main window is handled higher up. The scene now takes the mode as an argument. Tests should pin down that each button and Escape emits exactly its signal and does nothing else, and that a failed finish leaves the strips open.